String choice parameters only accept an option's own text, while plain choice parameters also accept the option's index. The help text says choices are set "by index or option label", so setting a string choice such as "mode" to "1" fails today even though users are told it should work. String choices should accept a whole-number index in range, the same way plain choices do. An option whose own text is made of digits should still match by text first. Out-of-range, negative, fractional or empty values must still be rejected, and the error message should mention the index range, as it already does for plain choices.

In parse_text, the string-choice branch collects the enum strings and their labels. It matches text against them, and if nothing matches it fails at once with "is no option of … its options are …" and a list of the options with their labels. There is no index fallback. The plain-choice branch, after trying labels, parses the text as a number. It accepts it only if it is a whole number with 0 ≤ n < count, and otherwise fails with a message that adds "(or their index, 0 to N-1)", or "none" when there are no labels. So the two kinds of choice behave differently, and the string kind does not do what --help promises.

I will not copy the numeric check into the string branch. Instead I will pull it out into a small helper that takes the text and a count and returns an optional index. Both branches can then call it, and the range and integer rules stay identical for both. I will also pull the error message into a shared builder, so both branches report the index range the same way. For a string choice, a valid index stores enums[index] as the text, since the value is still the enum string and not a number. For a plain choice I keep storing the index as a number. I add <optional> for the helper's return type.

On edge cases: text matching runs first, so an enum whose text is "2" wins over index 2. The index test keeps the existing rules. parse_number needs the whole string consumed and rejects empty text, so "" fails. The range check rejects "-1" and "2" when there are two options. The floor check rejects "0.5". A count of zero gives "none" with no index range. The string-choice error now ends with "(or their index, 0 to 1)" for the two-option mode, so any test that matches the old exact message text needs updating.

The tests should pin down a few things. "1" and "0" on the mode parameter should render the same as "add" and "multiply". "divide", "2", "-1", "0.5" and "" should all be rejected. A CLI test should check that index and label give identical output for both kinds of choice, and that the failure message includes the index range.